Account checks against a genuine Jet (.mdb) file do not work. Any non-ODBC, non-SQL Server provider is treated as SQLite, so the engine sends SQLite-style batch queries that the read-only Jet reader cannot answer. Jet files should be recognised as their own engine and read with plain whole-table SELECTs, so their accounts and links can still be checked.

Today AccountSql::For picks SqlServer for SQLOLEDB providers. Every other provider that does not start with MSDASQL becomes Sqlite. That includes the libmdb-backed Jet connection, which then receives SQLite batch statements with rowid paging. For those non-ODBC providers I will ask connection.DbmsName() and compare it with ado::kJetDbmsName. On a match the result is a new Engine::Jet, and otherwise it stays Sqlite. Keying on the DBMS name rather than the provider string fits how the code already tells ODBC sources apart.

Jet has to be handled in the exhaustive switch in LockAccount. It falls into the FOR UPDATE default alongside PostgreSql and MariaDb. That statement is probably never reached for a read-only file, but this needs a check. The real change is in AccountBatches. When ReadsWholeTables() is set, it reads each linked table's IDs once and then makes a single pass over ACCOUNTS. A linked table whose IDs cannot be read falls back to per-account lookups. Tests should pin down that For returns Jet only for that DBMS name, that batches hold at most the batch size, and that an unreadable linked table leaves `linked` unset.